The array container templates and the code built on them are written in a compact style. Opening braces of function bodies sit on the signature line, and short `if` and `for` bodies share the line with their condition. This makes them inconsistent with the layout we want for the project, and it makes returns, deletes and early exits harder to spot when reading or stepping through. Reformat this header and the related sources and tests to that layout. Nothing may change in behaviour, in the interface, or in the comments.

In `cLObjectArray` today, every out-of-line-sized member puts its opening brace on the signature line. Examples are `operator=`, `removeAll`, `addCopy`, `replaceAt`, `removeAt`, `setCapacity`, `indexOf`, `assign` and `deleteElements`. Guard clauses such as `if (i < 0) return 0;` and `if (!ok) delete copy;` sit on one line, and so do loops like the one in `deleteElements` that deletes each element. The template header is split across two lines, with `template <typename T>` above `class cLObjectArray`. The same habits show up in `cLArrayStorage`, `cLIntStack`, the `cLStringDictionary` sources and their tests. None of this is wrong in behaviour. It just does not match the layout we want, and one-line guards that free memory or return early are easy to miss.

The target rules are these. A function body gets its opening brace on its own line. A controlled statement without braces goes on its own indented line. The template head joins the class name on one line. Brace initialisers get a space, as in `E {}` and `std::vector<std::string> {...}`. A long parameter list is broken after the opening parenthesis, as in `splitStringIntoArray`. Members whose whole body fits on one line stay as they are, such as `lastIndex()`, `elementAt()`, `at()` and the constructor and destructor one-liners. So do blocks inside functions that already use braces, like the `for (...) {` in `indexOf` or the failure branch in `setValue`. I would rather apply these rules mechanically across all the touched files in one pass than adjust by hand. That keeps them consistent, so that running the formatter again changes nothing.

I have to be careful that only whitespace and line breaks move. Every comment stays word for word, including the ones above `replaceAt` and `assign`, the one inside `setCapacity`, and the trailing one in `setValue` about keeping the arrays parallel. No braces are added around single statements, so the control flow is textually the same. In `setCapacity` the loop that deletes the elements dropped by a smaller capacity still has the same bounds: it starts at `pointers_.count()` when `n < 0`, otherwise at `n`. It must still run before `pointers_.setCapacity` is called. The `n < 0 || n <= top_` check in `cLIntStack::reserve` and the `i < 0 || i > pointers_.lastIndex()` check in `removeAt` stay exactly as written.

The test file is reformatted with the same rules. The helper `split` and the `TEST` bodies get their braces moved, and the expected vectors get the brace-initialiser space. The test expectations themselves must not change. I still need to look for other files in the project that use the compact style and decide whether to include them now, so the codebase does not end up half converted.

Since this is layout only, no new test is needed. What has to hold is that everything builds without new warnings and that the existing tests pass with unchanged expectations. That covers the dictionary set/find/replace case and the separator cases in `SplitStringIntoArray`, such as the trailing empty piece and the empty or null separator. A second formatter run should leave every touched file unchanged.